Random values in the account service are produced by a helper that hands back a string whatever happens. That covers cloud user name suffixes, cloud passwords, session tokens and SMS verification codes. If the system cannot supply random bytes, nothing notices, and the service may go on to create credentials or tokens from whatever that string holds. We want the failure to stop the operation instead. Starting a session, provisioning cloud credentials and requesting a code should each fail with a clear error, and no account, token or code should be made from bad randomness.

Right now EnsureCloudCredentials builds the cloud user name from RandomHex(3) and the password from RandomHex(16). It passes both straight to m_cloudUsers.AddUser and m_store.SetCloudCredentials. StartSession puts RandomHex(32) directly into the Session it stores. RequestCode writes whatever m_codes.Issue returns into reply.data["smscode"]. None of these can tell a real random value from a failure. The fix is for RandomHex to return std::optional<std::string>, so the failure is visible in the type and every caller has to face it. A sentinel such as an empty string would be easy to forget and could still end up as a password. The alternative of throwing does not fit this service, because its functions already report failure through bool plus an error string, std::nullopt, or an ApiReply.

In EnsureCloudCredentials I check both values before calling AddUser, so a failure never leaves a half-created cloud user. The error reads "no random bytes for the cloud credentials". StartSession sets error and returns std::nullopt before the session token is stored. RequestCode gets a ServerFailure reply, since a missing code is a server fault and not a bad request. This assumes the code issuer also returns an optional now, and that has to be checked where it is defined.

Other places change along with this. TokenStore::Issue turns into std::optional<IssuedToken>, and its callers need a look. The demo user setup in the server has to return false with an error message. Identity errors probably also need a 500 title for the case where token issuing fails. For tests, I would make the random source fail on purpose where that is possible. Each path should then report its error and store nothing: no cloud user, no session token, no verification code. Normal runs should behave exactly as they did before.